The main window's menu bar can't be reached from the keyboard with F10, the way it can in the platform's other programs. A keyboard-only user has no easy path to the File or Help menus. Pressing F10 should open the menu bar with its first menu selected.

Right now the MainWindow constructor builds its menus from the form. For each menu command it connects a QAction's triggered signal to run(command, port). It then looks up the file, exit and help entries by object name through findChild. Nothing binds F10, so the only ways into the menu bar are the mouse or the Alt mnemonics. That is probably less familiar to users who expect F10. The rest of this work is about keyboard use too: first focus is marked at once, and the help text lists the keys.

I'll add a window-level QAction with Qt::Key_F10 as its shortcut and register it with addAction on the main window. That way it fires wherever focus sits inside the window, and I don't need a keyPressEvent override. On trigger it calls menuBar()->setActiveAction on the first action. I use actions().value(0) rather than first(), so an empty menu bar gets a null action instead of a crash. A test should check that F10 leaves the File menu's action active.